Every benchmark program carries its own copy of the same Qt plus Google Benchmark main routine, and the copies have drifted. Some force the offscreen platform, others respect a caller's choice. One never shuts Benchmark down. Each should start and finish the same way, in one place.

In this file, main does six things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises Google Benchmark, and runs the registered benchmarks. It then calls benchmark::Shutdown and returns 0. The same block is pasted into the other bench programs, and the copies differ. Some overwrite QT_QPA_PLATFORM without checking it, the mixer bench skips Shutdown, and the effects bench has to register its cases at run time between Initialize and RunSpecifiedBenchmarks. Because each copy is edited separately, they will keep drifting.

I'll move the sequence into one shared helper, RunQtBenchmarks, declared in a small bench_main.h. Each main becomes a single call to it. The helper takes an optional registration callback, which covers RegisterAll and avoids a second entry point or a macro. It should keep the "only if empty" environment check, so a caller can still pick a real platform. The build then needs the helper's source linked into every bench target, and that still needs a check. For testing, each bench should still build, run offscreen by default, honour an explicit QT_QPA_PLATFORM, and list the run-time-registered cases under --benchmark_list_tests.